The Xvfb tests that show the main window over a fake back end each repeat the same opening (skip without an X server, open XTest input, install the fake back end, show the window) and the same closing (destroy the window, pump, delete it, uninstall the back end). If an assertion fails partway through one of these tests, the closing steps never run. The window stays alive and the frame keeps a back end that no longer exists, which can break the tests that run after it. The cleanup should happen every time, whether the test passes, fails or is skipped, and the setup should not be copied into each test.

Two tests, the one where the window manager moves the main window and the one where the task button is pressed during the start, set everything up inside their own bodies. Each checks `ui_xvfb::SkipReason()`, opens a `qenui_gtk_test::XTestInput` on `DISPLAY`, creates a local `ui_test::FakeBackend`, hands it to `SetFrameBackend`, calls `ui_xvfb::ShowMainWindow()` and takes the HWND. They tear down at the end of the body: `DestroyWindow(h)`, `PumpFor(100)`, `delete frame`, `SetFrameBackend(nullptr)`.

The trouble is that gtest's ASSERT macros return from the test body when they fail. Both bodies contain assertions after `SetFrameBackend(&backend)`, so a failure there returns before the teardown. The frame is then never deleted, its window stays up, and the global frame back end still points at a `FakeBackend` that was a local and has gone out of scope. Any later test that shows a window or relies on the back end being unset would then see a dangling pointer and leftover windows, so one failure can spread into others. The duplicated setup also makes it easy for a third test to copy it and get the teardown wrong.

I want a gtest fixture whose `SetUp` does the opening and whose `TearDown` does the closing, with the input, back end, frame pointer and HWND as members. `TearDown` runs even after an assertion fails or after `GTEST_SKIP`. The members also outlive the body, so the back end stays valid until it is uninstalled. An RAII guard object inside each test could do the same job, but the fixture also removes the repeated setup, and it matches how gtest already handles these cases. The first test in this area, the one where the task button opens and closes the list click after click, has its own cleanup, and I am leaving it as it is.

`TearDown` must handle partial setup. If the skip triggers, or XTest fails to open, the back end has not been installed yet and `frame` is still null. If `ShowMainWindow` returns null, there is nothing to destroy. So I only destroy and delete when `frame` is non-null, and I always call `SetFrameBackend(nullptr)`, which should be harmless when nothing was set. Members are destroyed after `TearDown`, so the back end is uninstalled before it dies. I initialize `frame` to nullptr and `h` to 0.

One ordering change needs checking. The start test sets `backend.tasks_started = false` before installing the back end and showing the window. With the fixture, that assignment runs in the body, after `SetUp` has already shown the window. If the frame reads `tasks_started` during creation, and not only later from the worker or when the button is pressed, the test would no longer exercise the start. I need to look at where the frame consults that flag. If it is read at creation, I will need a way for the test to configure the back end before `SetUp` shows the window.

No production behaviour changes here, so the existing assertions are what matter. Both tests should keep checking exactly what they checked before: where the X server places the window and the task list after a move, and the list opening once the start ends. They should still write their screenshots. A useful extra check is that after one of these tests fails on purpose, the next test still starts with no back end installed and no stray main window.